Building the XML text for a smart folder media item is slower than it needs to be. Every call percent-encodes six values, each into its own temporary byte array, and text values are first converted to a separate UTF-8 copy before being encoded. Shell escaping also grows its string a character at a time. The item's XML is produced often, for example when its media text is stored, so this waste adds up. I want the same output, byte for byte, produced with far fewer temporary buffers and copies, including for non-ASCII paths.

FileURL already avoids most allocation. For a plain absolute path it sizes one QByteArray at 7 + size * 9, walks the UTF-16 units, writes kept ASCII as itself and everything else as "%XX" UTF-8 bytes, and falls back to QUrl when it meets a lone surrogate. PercentEncoded(QString), though, calls text.toUtf8() and hands the copy to PercentEncoded(QByteArray), which allocates again. GetXML calls it for each value, keeps six QByteArrays, and then copies them into a QString. ShellEscaped reserves twice the size but still appends through QString operators one character at a time.

The UTF-8 and percent-encoding logic inside FileURL is exactly what PercentEncoded needs; only the set of kept characters differs. I want to move that loop into one internal writer that takes an output pointer, the text, and a kept-character table, and returns the end of what it wrote. FileURL then writes "file://" and calls it with urlPathKept. I will also expose raw-pointer writers for bytes and for text, so GetXML can size a single buffer and write every element straight into it, instead of each PercentEncoded call returning its own array. I prefer this to keeping PercentEncoded and only tuning reserve calls, because it is the per-value arrays themselves that cost.

Lone surrogates are the awkward case. QUrl and toUtf8 each have their own way of writing them, so the shared writer should not guess. It returns null instead. FileURL then falls through to QUrl as before. The text version of PercentEncoded writes again from the same starting pointer after a toUtf8() copy, so any partial output is overwritten. That copy turns a lone surrogate into a single "?" byte, which fits inside the per-unit bound. The bound needs a name visible to callers, because GetXML uses it to size its buffer. It probably stays at nine, the old URL figure, since a BMP unit can become three escaped bytes and a surrogate pair becomes four bytes over two units.

The class tables grow from 128 to 256 plain bools, filled only for ASCII. The byte encoder can then index any unsigned char directly, without the byte < 128 test. The helpers take unsigned rather than char16_t, so one table serves both the byte path and the unit path. std::array is no longer needed. ShellEscaped can allocate size * 2 uninitialised characters, because every unit produces at most a backslash and itself. It writes through a QChar pointer and truncates at the end.

Other code has to change along with this. The shared header must declare the new writers and the per-unit bound. GetXML needs to be rewritten to sum its bound: head, tail, tags, relative data times three, and each text times the per-unit bound. It then writes into one QByteArray and converts once with fromLatin1. Its old AppendValue helper goes away. Other callers of PercentEncoded still need a look, although its signatures stay the same.

Tests should check that the output does not change. They should cover FileURL on ASCII paths with kept and escaped punctuation, two-byte, three-byte and four-byte characters, a lone high or low surrogate (which must still match QUrl), a path starting with "//", an empty path, and a relative path. They should cover PercentEncoded for bytes at or above 0x80, for text with surrogate pairs, and for text with lone surrogates, where the result must match encoding toUtf8(). They should also cover ShellEscaped on all-unsafe input, and GetXML compared against a QDomDocument::toString(-1) rendering.